The shortcut that reproduces the standard library's one-trial binomial draw bit for bit, but without a logarithm per draw, is private to the afterpulse generator's source file. Other code drawing single-trial binomials cannot use it. Make it reusable from the core random header while keeping identical draws.

Right now SinglePEDraw sits in an anonymous namespace in the afterpulse generator's source. Its draw only accepts MersenneTwister64. The constructor finds, once, the smallest double d in (0, 1] for which -log(d) <= q. It does this by bisecting over the bit patterns from 0x1p-64 up to 1.0. It then checks the 64 neighbours on each side, so the logarithm is known to be monotonic around the threshold. If it is not, usable is set back to false and the library draws instead. I want this available to any caller, so I'm moving it into the Random header as SingleTrialBinomial and templating draw on the engine. The constructor goes into Random's source file, which needs algorithm and bit. The generator drops bit and cstdint, and its member becomes SingleTrialBinomial.

Edge cases stay as they are: q not at least 0 (a NaN p, or p outside [0, 1]), thresholds at or below 0x1p-64, and p above 1/2, which flips the result. A test should seed two engines identically and compare draw against std::binomial_distribution<int>(1, p) over many p values near 0, 1/2 and 1. When usable is true, the results must match exactly.